The Mustache-style template test keeps its multi-line sample text under the name "Righe". That word probably also names something else the report model resolves, such as a list of rows. Because lookups ignore case and sections search outward, the test could be checking the wrong thing. The line-break escaping check needs a sample under a name that cannot be mistaken for anything else.

In IModelliSiRiempionoComeLeLibrerieMustache, the root Oggetto holds a value "Righe" with the text "uno\r\ndue\nx\rtre". The case "{{Righe}}|{{{Righe}}}" checks that escaped output turns CR LF into a single LF, keeps a lone CR, and that raw output stays exactly as written. The comments in the test say names are matched without regard to case and that a section looks outwards for what its element lacks. So a plain value sharing a name with another entry the renderer knows, probably a list of table rows given that "Righe" means rows, would make the lookup ambiguous. The assertion might then pass or fail for reasons unrelated to line breaks.

I will rename the value to "Linee", which also says what the text actually is, and change the tag pair to match. I am not touching the renderer's lookup order, because that behaviour is what the test pins down elsewhere. The expected string stays the same: the same input must still give the same escaped and raw results. I still need to check that no other case in this test, and no other test, refers to "Righe" as a plain value on this root object.